The console is bound directly to a QPlainTextEdit and to a separate link and wait-turns object. This makes it awkward to reuse, and it cannot be tested without a real widget. The console and the upload window should share one link session and write through a text abstraction. The console test needs to follow.

Right now the console takes a QPlainTextEdit, a LinkProtocol and a WaitTurns, and it edits the widget itself. It reads the last line, clears the text, calls QCoreApplication::processEvents, and has a static FillInitial that writes the four opening lines. The upload window holds its own link and turns in the same way. I want a single LinkSession to own the link and the turns. Console will take that session plus a ConsoleText interface, and pumping will go through turns().Pump() instead of through Qt directly. That keeps the widget code in one adapter, PlainTextConsole, rather than spreading Qt calls through the logic.

The test fixture has to change too. ScriptedBoard is no longer built from the link. It gets attached to it instead, and the link comes from session.link(). Declaration order now matters: board is declared before session, session before the link reference, and text before console. The initial fill goes through the adapter. StartsWithItsFourLines should still check the original four lines. Any other tests that touch the link keep using the same name, so they probably need no edits.